Starting the window is slower than it needs to be. Opening the MIDI system (a JACK client, or an ALSA probe that fails) only starts once the application object exists, so the first port listing waits on it. It should instead overlap Qt's own start-up, the way the fontconfig warm-up already does.

Today main() creates a CFontConfigWarmUp before the QApplication, so FcInit runs on a thread while Qt starts. CUtilQZ81KTApp's constructor then builds a CDeferredMidiDriver<CSystemMidiDriver> that opens the system driver, and waits for the fonts before building the window. The MIDI open is mostly waiting, but it cannot begin until after QApplication and option parsing. I'll widen the warm-up into a general early-work object, CStartUpWork, constructed with argc/argv before QApplication. It starts the fonts thread and begins opening the MIDI system. Passing raw argv is needed because the API has to be known before Qt strips its own options. The proper parsing still happens later, so CStartUpWork only reads a well-formed "--api alsa|jack", starts for Auto when there is no "--api", and begins nothing for a malformed one.

That guess can be wrong: "--api oss" fails, a bare "--api" lacks a value, and repeated flags must follow last-wins. So the application takes the early system only through TakeMidiSystem(eApi), which returns it when it was begun for the parsed API. If it gets null it opens its own through the static OpenMidiSystem. TakeMidiSystem hands over ownership, so a second take is null. The destructor joins the fonts thread. The memory-measuring child passes bOpenMidi false in loopback mode so it does no real MIDI work there. A test should check, across Auto/Alsa/Jack and those argument shapes, that only the matching API takes something, and never twice.